The operator and algebra tests keep their freshly created operands and operators (SetOperand, Aggregation, Minus, Merge) in a separate holder type, Held. Everything else, such as the results returned by run, uses Ref. Having two owning handles for the same reference-counted objects is confusing, and it invites mistakes about who holds the initial reference. I want these tests to hold new objects through Ref alone, taking over the creation reference explicitly. Counts must stay exact, with no leaks and no double release, and the test behaviour must not change.

At present each test builds objects with new, or with helpers such as setOperand, makeMinus, makeJoin, left and right, and wraps the raw pointer in Held<T>. It then passes get() into run, which hands back a Ref<Operand>. Held probably exists because these objects are born carrying one reference. Wrapping them in an ordinary Ref, which most likely adds a reference when it is built from a raw pointer, would leave the count one too high and leak the object. Held takes that first reference without counting it again. The cost is a second smart-handle type that readers have to tell apart from Ref.

The cleaner route is to let Ref itself state ownership transfer through a named factory, Ref<T>::adopt. It wraps the pointer without an extra increment, so the test writes `auto input = Ref<SetOperand>::adopt(...)`. I prefer this to two alternatives. Making Ref's raw-pointer constructor adopt by default would silently change every existing place that builds a Ref from a borrowed pointer. Keeping Held as an alias would hide the same ambiguity under another name. An explicit adopt keeps borrowing and adopting visibly different at the call site. If adopt is not yet on Ref, it needs adding with exactly those semantics; that still needs a look.

The conversion is mechanical, but a few places need care. The Input struct in the model tests stores its operand as a member. That member's type becomes Ref<SetOperand>, and its initializer has to call adopt explicitly, because a plain conversion from the raw pointer would probably double-count. Every call site uses get() on the handle, and some use -> to call defer. Ref presumably offers both, so those lines stay as they are. The join-table tests pass l.get() and first.get() into joined, which builds a HashJoin over the raw pointers. Lifetimes there are unchanged, because the handles still live for the whole test body. Several other test files use the same pattern and should be converted together, so that Held is used nowhere in the tests. Whether Held can then be deleted depends on non-test code, which I still need to check.

One subtle case is the aggregation helper, where `const Ref<Operand> result = run(agg.get(), ...)` outlives nothing. The result is built before input and agg go out of scope, and contents is read immediately. Destruction order changes only in type, not in order, so nothing should dangle.

The tests themselves are the check. They should pass exactly as before, with the same contents, the same emptiness results and the same counts of rows read (given equal to 10, for example). They should also run clean under a leak or address sanitizer, which catches any mismatch in the initial count. It is also worth adding a small unit test on Ref. It should check that adopt leaves the count at one, that a copied Ref raises it, and that the object is freed exactly once when the last handle goes.